When every field of a map holds an object whose definition carries a very large message, loading the map runs out of memory, because each field seems to pay for the whole definition. The cost of a map should not grow with the size of its objects' definitions. A map full of an object with a megabyte message should load and behave like any other map.

As I read it, a placed object on a field probably carries its own copy of the object's definition, message text included. A megabyte message repeated on every field comes to about 40,000 megabytes, so the load fails for memory. The definitions already live in the GameData that the FieldMap is built from, and that data is const and outlives the map. So a field only needs to refer to its definition, not copy it. I prefer that to sharing copies through reference counting or interning the strings, because the data has a single owner that lasts longer than the map. I still need to check every place that builds, copies or refreshes a PlacedObject so that none of them takes a copy again.

The test writes one object file whose message is 1 << 20 bytes and a map in which every field places that object. It requires the load to finish with status Complete. A static_assert that sizeof(PlacedObject) stays under 64 bytes guards against a copy of the definition returning. After refresh(), a field at 199, 199 must still give back the full message through its reference.